Several test sources have lines longer than the column limit set by the project's formatter, and short one-line bodies are split across several lines. A formatting check flags them. The test code should be brought back in line with the formatter's layout so that check runs clean. Test behaviour must not change.

In the improve test of TestSheetCheck, the QCOMPARE on boxTexts(m_ui) puts its actual argument on the first wrapped line, next to the long Spanish confirmation string. The following QCOMPARE on outputLines(m_ui) concatenates "Testando habilidades... ", report and "..listo" on a single line that runs past the column limit. The fix is purely about layout. The first comparison keeps boxTexts(m_ui) beside QCOMPARE( and moves the string list to its own line. The second breaks after QCOMPARE( so the whole expression sits on one continuation line. The values being compared are unchanged, including the exact strings and their trailing spaces, which must stay byte-for-byte intact. I would reflow by hand only where needed instead of rewriting the asserts.

The same rule applies in the other test files: the script-parse and script-runner fixtures, the rule-set prefix test, and the investigator-file tests. Their one-statement init and cleanup bodies collapse onto one line, and over-long QVERIFY2 and QCOMPARE calls and an addEntry call get wrapped. I should check that the trailing comment in legacyBadCounts stays attached to its statement. A normal test run plus the formatter in check mode should show no semantic change and no remaining diffs.